While a level is played, the game window keeps the keyboard focus, but a screen reader has nothing to read from it. A blind player hears no name for the window, no board and no moves. The window should be announced as "Korvalo". Its description should give the board and the move and remaining counts, and it should update after every move.

The game window takes focus with Qt::StrongFocus and draws the board as a picture. ShowState writes the lines under the board and the notice into labels. None of this reaches accessibility: the window has no accessible name or description, so a screen reader focused on it has nothing to say. The board is probably only pixels, so it needs a text form. I'll build that text with BoardPiecesText from the board description module, called on m_game.level(). I could make the labels focusable or give them accessible names instead, but then the player would have to Tab away from the window that takes the keys. It is simpler to set the window's accessible name once in the constructor. At the end of ShowState I'll rebuild its description from the board text followed by the lines, which refreshes it after every move.

When a level set is being played, the set-level label's text goes in front of everything, so the player hears which level it is. The test should ask QAccessible for the window's interface. It should check that the name is "Korvalo" and that the description starts with the board text for a known level. It should also check that the description contains the moves and remaining lines and changes after a key press.